When the player looks at an unoccupied passenger vehicle, the HUD labels it like any other loose item, so it offers a "Get" or similar pickup action. The label should instead offer to use the vehicle and show how many of its seats are filled, both near and far.

Right now MissionState::ObjectLabel ray-casts items and sends every hit, vehicles included, through Hud::ItemLabel with OfferFor's verdict. That produces pickup-style text that is wrong for a vehicle, and it says nothing about seating. I want a separate static label rule in Hud that takes the name, rider count, seat count and nearness: "Use <name> (riders/seats)" when near, and the same text without "Use" when far. In ObjectLabel I check for a PassengerVehicleItem with a dynamic_cast and pass GetSeatedCount() and maxPassengers. I keep the rule a pure static function, like ItemLabel, rather than folding vehicles into the ItemOffer enum. That way it stays testable without a fixture, and OfferFor's item semantics stay as they are.

The formatting uses a fixed snprintf buffer, and a null name has to print as empty rather than crash. The test pins near versus far, several rider and seat combinations, and the null-name case, whose output is "Use  (0/4)" with a double space.